A monitor built from a deeply nested formula can overflow the stack and crash the process. This happens because every walk over the operator tree is recursive and runs on the calling thread's stack. Updating, resetting, asking for the specification text, the signal identifiers, the temporal depth or the memory estimate, and destroying the monitor all walk the tree this way. Since the caller may be a Python thread with a small stack, the monitor should handle formulas of any nesting the builder accepts, without crashing, on whatever thread calls it.

Today MonitorEngine holds its root as a plain std::unique_ptr<Operator<T>>. feed_root calls root_->update directly, and reset calls root_->reset directly. The Python bindings reach the tree through engine.root() and then call fmt, get_signal_identifiers and get_temporal_depth on it. Every one of these recurses through the operator tree on the caller's stack. Destroying the unique_ptr recurses as well, through the chain of child unique_ptrs. A formula nested deeply enough therefore exhausts the stack. The nesting is known at build time, so the engine can learn how deep the walk will go before it ever starts.

Rewriting every operator's walks to be iterative would touch fmt, update, reset, clone, the identifier and depth queries, and the destructors of every node type. That would also tangle the sweep logic in Until and the routed operands. A smaller fix is to run each walk on a stack big enough for the depth. I plan a DeepRoot<T> wrapper, in monitor/deep_root.hpp, that owns the root together with the nesting depth, algorithm and semantics. The algorithm and semantics probably matter because they decide how much stack each level needs. It exposes walk_call(f) for arbitrary walks, an update for the hot path, and operator-> for reaching the node. Inside it, the work stays on the calling thread when enough of that stack is left, and moves to an engine-owned stack otherwise. The engine's constructor gains a nesting_depth parameter, so whoever builds the engine must pass the formula's levels, and that call site needs updating.

The engine then wraps reset, and gains specification(std::string&), signal_identifiers(), temporal_depth() and memory_estimate(), each routed through walk_call. signal_identifiers stays non-const, because asking refreshes the routing sets of And, Or and Until nodes. The bindings switch to these members. I keep root() for callers that want the node itself, but its comment should warn that a walk through it uses the caller's stack. Destruction must also happen on the deep stack, and DeepRoot's destructor has to take care of that. That is why the class comment lists destruction among the walks.

Some edge cases need care. An exception thrown from update must still reach feed_root's catch, which pops the entry, so walk_call has to carry exceptions back across the stack switch. The const accessors call walk_call on a const DeepRoot, so walk_call needs a const overload, or it must be usable from const members. feed_root is always_inline and sits on the hot path, so the check for whether the caller's stack is sufficient should be cheap, ideally decided once per call. Shallow formulas should never leave the calling thread.

Tests should build a formula nested far beyond what a default thread stack survives. They should feed it samples, reset it, query the specification, identifiers, temporal depth and memory estimate, then destroy it, and check that the results match those of a shallow equivalent where that makes sense. Each of these should also run from a thread with a small stack. A separate test should check that an exception thrown during update on the deep path still leaves the evaluation buffer consistent.